In LookupVE, the statement that computes lowerRow sits on one long line, while the matching upperRow statement next to it is wrapped. It should follow the same line-length and wrapping style so the file stays consistent with the project's formatting and reads evenly.

LookupVE brackets the rpm and map bins, interpolates along rpm for the two bracketing map columns (lowerRow and upperRow), and then interpolates between those two results along map. upperRow already breaks after the equals sign and puts the InterpolateLinear call on an indented continuation line. lowerRow, with a call of almost the same length, stays on one line that is probably over the project's column limit. The two rows of the bilinear lookup should look alike.

The fix is purely a reflow. I wrap lowerRow exactly like upperRow, rather than rewriting the expression or adding helper variables, so the arithmetic and argument order stay unchanged. Because behaviour does not change, no new test is needed; the existing VE lookup tests only need to keep passing. It is still worth running the formatter over the file to check whether any other long lines remain.